Printing or listing a table is slow: every field shown goes through a full value conversion and back to text, even when the stored text is already exactly what would be displayed. A printed table can show hundreds of thousands of fields. Text fields, and numeric fields whose stored form already matches the display, should be shown faster, with output identical to today's.

Today Table::FieldGetFormatted always calls FieldGet to build an rt::Value and then formats it with FormatField. For 'C' fields that just decodes the raw bytes from the table's code page, so I can decode straight from the record buffer. For 'N' and 'F' fields, copying the raw text is correct only when formatting the parsed value would give back the same bytes. I prefer a conservative predicate, NumberShownAsStored, to teaching FormatField a fast path: it keeps the slow path as the reference, and anything doubtful just falls through to it. The predicate accepts only a right-aligned number with an optional '-', at least one integer digit and no leading zero unless that digit is the only one, and exactly `decimals` fractional digits after a '.' when decimals > 0. Nothing may follow. The total digit count must be at most 15 so a double round-trips exactly, and a negative zero is rejected because formatting drops its sign.

Blanks, asterisks, '+', commas, exponents, trailing spaces and the wrong number of decimals all go to the slow path. I declare the predicate in the header next to FormatField. The shortcut also needs a bounds check on the field index and on the buffer length against recordLen. The test should check the predicate on each of these cases. Whenever it says true, it should also check that FormatField on the value read through RecordView returns the raw text unchanged, so the shortcut and the formatter cannot drift apart.